Lines whose endpoints sit at extreme magnitudes, around ±1e300, should still draw exactly the part that crosses the viewport. Coordinates near 1e12 already work, but such huge values can overflow or lose precision while clipping. That draws wrong pixels or none, so it needs fixing and a test.

The test FarCoordinatesDrawTheirVisiblePart already covers endpoints out at 1e9 and 1e12 and expects only the visible span inside the 100 x 60 viewport set by setViewport(20, 30, 119, 89). Values near 1e300 are a different case. Any clipping step that subtracts endpoints, multiplies a difference by a slope, or converts to integers can overflow to infinity or turn into NaN at that size. The intercept with the viewport edge then comes out wrong. So the clipping in drawLine probably needs to clip in a form that stays finite for such inputs. Simply bounding the coordinates first would bend any line that is not axis-aligned, so that is not enough by itself.

The test should hold both orientations. One line runs along row 20 from -1e300 to 1e300 in colour 7. The other runs up column 70 from 1e300 to -1e300 in colour 8, which also checks that drawing in reverse works. In the per-pixel expectation the new cases sit below the existing ones for column 40 and row 6, since those are drawn later and cover the crossings. Column 70 then wins over row 20 where the two new lines meet.